The equaliser, compressor and shaper nodes read their parameters by bare slot numbers. Examples are `param(8 + b)` for a band's frequency and `param(4)` for the shaper's clip flag. The only record of the layout is a comment block. The unit tests and benchmarks repeat the same numbers, so the layout lives in several places that can quietly drift apart, and a mistyped index still compiles. I want each parameter slot to have one shared, readable name that the node code, tests and benchmarks all use. The audio output must stay exactly as it is now.

Today the equaliser's init and process code index parameters with literals. The band kind is `param(b)`, the frequency `param(8 + b)`, the gain `param(16 + b)` and the Q `param(24 + b)`, with `b` running over a file-local `kEqBands`. The compressor takes threshold, slope, attack and release from slots 0 to 3. The shaper takes mode, amount, drive, output gain and clip from slots 0 to 4. The header comment explains the equaliser layout, but nothing ties that comment to the code. The tests and benchmarks that build these nodes call `setStored` with the same raw numbers. So the layout is written down at least three times, and a typo in any copy still compiles.

The fix is to give each slot a name in a shared header, `engine/nodes/params.h`, and include it here. The equaliser gets `kEqBandKind`, `kEqBandFrequency`, `kEqBandGain` and `kEqBandQ` as the base of each eight-slot group, so the per-band access reads `param(kEqBandFrequency + b)`. The compressor gets `kCompThreshold`, `kCompSlope`, `kCompAttackMs` and `kCompReleaseMs`, and the shaper gets `kShapeMode`, `kShapeAmount`, `kShapeDrive`, `kShapeOutputGain` and `kShapeClip`. The band count also moves into that header, so the local `kEqBands` definition goes away. If it stayed, it would clash with the shared one or become a second copy.

I prefer a shared header over constants local to this source file because the tests and benchmarks need the names too. Local constants would leave them on magic numbers. An enum class would force casts at every `param()` call and make the `base + b` arithmetic awkward. Plain integer constants keep the call sites short. An accessor per parameter would be heavier than this calls for.

Every replacement has to keep its value. This is a pure renaming, and any mismatch would shift audio silently. Going by the comment block, the band groups must start at 8, 16 and 24, and the kind group presumably at 0. The compressor and shaper names must map to the slots they replace, in that order. The band-off check in `processEqualiser` must read the same kind slot that `initEqualiser` reads. Otherwise a band could be designed in init and then skipped, or the reverse. The shaper's `loop` call gets longer, so I'll reflow it and keep an eye on line length.

Beyond this file, the equaliser, compressor and shaper tests and the benchmarks should switch to the same names. The noise, arithmetic and crossfade benchmarks can use their own names if the header defines them. The parameter-description table probably wants the same treatment, with its rounded scale constants moved into a shared float-constants header. A few spots still pass a literal for the kind slot or loop to a literal 8. These would be worth a look afterwards, but they stay correct as long as the values hold.

For tests, the existing equaliser, compressor and shaper suites should pass unchanged, because output must be bit-identical. The useful extra guard is a compile-time check on the header. It should pin the band count at 8, the band group bases at 8, 16 and 24 apart from kind, and the compressor and shaper slots at their current values. A later edit to the header would then break the build rather than the sound.